The results tab of the crane runway module shows its record tree with the program's internal labels. A crane position appears as two levels ("Kranstellung", then "1 (25 %)"). A crane reads "Vadu 2", the cranes acting together read "dDup", stresses read "SigmaX" or "TauXZ(Rad)", and difference curves carry "(delta)". The check summary is a raw tab-separated block whose columns do not line up. Engineers should see paths in their own terms, with Greek stress symbols and one level per crane position. The summary should be a readable table with aligned columns and numbers right-aligned.

At present the module only extracts the crane position number from a record's title, via ResultCranePosition, which finds "Kranstellung" and reads the following integer. Nothing turns a title into something a person reads. The tree probably splits the raw title at backslashes, so the internal vocabulary leaks straight into the UI. The summary text comes with tabs and CR LF line ends and is shown as it is.

I add two pure string functions to the crane page rules so they can be tested without any dialog. The first is ResultTreePath(title, name). It splits the title at '\\' and joins "Kranstellung" with the next level. It maps each remaining level through a readable form: "dDup" becomes "Krane zusammen". "Vadu " followed by a digit becomes "Kran n". A trailing "(delta)" becomes " (Differenz)". Stress words get Greek letters. An empty title falls back to the name. I could have used a lookup table of known labels. But stress labels combine freely ("Min SigmaX", "TauXZ(Rad)"), so a small rule is sturdier. The rule: "Sigma" or "Tau" at a word start, followed by at least one uppercase letter, becomes σ or τ. The uppercase run that follows is lowercased, and a blank goes in before a parenthesis. The word-start and uppercase checks keep "Taupunkt" and similar words intact. That case belongs in the test.

The second is AlignSummaryColumns. It splits lines at CR LF and cells at tabs. It pads each column to its widest cell, counting UTF-8 lead bytes so that "Ermüdung" counts as eight characters. It puts two blanks between columns. A cell that strtod parses fully counts as a number, and "--" does too; these go right-aligned. Dashed separator lines stretch to the full table width. Text without tabs must come back unchanged, because error messages such as "Berechnung abgebrochen" pass through the same path.

Edge cases to watch. A heading row has empty cells. A "Kranstellung" level can come last, with nothing to join. The trailing empty piece after the final CR LF must not turn into an extra line. Whether a column is right-aligned has to be decided per column, not per cell. Otherwise the heading "Wert" would not line up over 18.94, and the expected table shows the headings right-aligned over their numbers. The caller in the results tab still needs a look, so that it uses these functions for both the tree labels and the summary box. The summary box probably also needs a fixed-width font for the alignment to show.

The tests pin down several things. The path cases cover the joined position levels with and without a percentage, the crane and combined-crane names, the delta suffix, "Min σx", a level with no stress left alone, the name fallback, and "Taupunkt". The alignment test compares a full six-column summary byte for byte, including the widened dash line. It adds an umlaut width case and a no-tab passthrough.